The mapped JPEG decoder always allocates a fresh page buffer, so a pipeline that scans sheet after sheet mallocs and frees a large block for every face of every sheet. We want a way to decode the mapped page into a buffer the caller already holds, with the same bytes as before. A buffer that is too small must be refused and left untouched, never written past.

Today ReadDataFromJpegMapped runs through DecodeWith, which mallocs rowBytes times output_height and frees that block on the setjmp error path and when scanlines run short without a white background. To decode into a caller's buffer, DecodeWith needs to know whether it owns out. I plan to add into and capacity to DecodeRequest and a volatile owned flag. Only a buffer it allocated is freed, so a library error never frees the caller's memory. When into is set but capacity is below total, I destroy the decompressor and return null before any row is written. I check capacity against the computed total rather than trusting the caller, because only the decoder knows the real output size. The new entry point rejects a null out at once.

This test file's mapped-decoding test is the right place to pin this down. I fill a buffer of size + 1 with 0x5A and decode into it. The first size bytes must equal the table-mapped expected page, the byte past them must still be 0x5A, and the call must return the caller's pointer. A buffer one byte short must return null and stay all 0x5A.